The font code today carries both Windows file names (Segoe UI, Consolas, the WINDIR Fonts folder) and fontconfig lookups. That puts operating-system knowledge in a UI module and makes the font table hard to test without a real system. The platform layer should own finding each face's file. The UI should only map its six styles to whatever file the platform gives it. A face that has no file should keep its place in the list and be skipped when fonts are read.

Right now each row in FACE_ROWS holds a key, a FontStyle, a Windows file name, a fontconfig pattern, and a Windows-only y offset, because Consolas sits high in its line box. `windows_fonts_folder` builds the folder from WINDIR, with C:\Windows as the fallback. `windows_font_sources` joins that folder to each file name. Under `#ifndef _WIN32`, `fontconfig_match` runs FcFontMatch to get a file and a face index. So the UI file includes fontconfig and makes per-OS choices itself, and the existing test can only check Windows paths.

I'm moving that knowledge into the platform interface. There will be a `FaceRole` enum and a `FontFile` holding path, face_index and y_offset. `system_font_file(role, env)` returns an optional FontFile. Each FaceRow then keeps only key, style and role. I'm building the sources from a callback that maps a role to an optional FontFile, rather than calling the platform directly. That lets the test feed in made-up files. The real call just passes the platform function. When the lookup returns nothing, as when fontconfig matches nothing, the row stays in the list with an empty path. The reader already skips files it cannot read, so the list always has six rows in a fixed order. On Windows a file name is returned whether or not the file exists.

The new test should check all of this. There are six rows, and their keys and styles are in FACE_ROWS order. Each path comes from that row's role. face_index and y_offset pass through from the FontFile unchanged. A missing file gives an empty path and does not drop the row. The Windows folder checks move into a platform test: WINDIR present, absent, with a trailing backslash, and with forward slashes, plus the 0.14 offset for the two mono roles. I still need to check where fontconfig gets linked now, and I need to drop the fontconfig include from this file.